The KLU-native system builder accepts any matrix order. When the order is the largest 64-bit value, or is larger than the factors can index, nothing rejects it. n + 1 can wrap to zero before the column-pointer list is sized, and an order too large for the factors' index type goes through unchecked. Building the structure or creating the system with such an order should fail as an internal fault, like any other out-of-range index.

Today build_csc_structure checks only that each triplet's row and column is below n. It does no check on n itself. The column pointers need n + 1 slots, so with n equal to the largest uint64 that count wraps to zero, and later indexing then goes out of bounds. Separately, the factors store positions in LocalIndex, so any order beyond what that type holds cannot be represented, even if n + 1 does not wrap. I'll bound n by max_order and make that the first thing build_csc_structure does, before the triplet loop and before anything is sized from n. It uses the same check helper and "index out of range" wording as the triplet checks, so it raises the same internal fault. Putting it in build_csc_structure rather than in each caller covers create as well, since create builds the structure first. That still deserves a look to be sure no earlier step in create sizes anything from n. The header comments on both functions need to mention the new fault case.

The test should use a single valid triplet so the triplet checks pass. It should loop over the uint64 maximum and max_order + 1, which catches both the wrap and the index-width limit, and expect InternalFault from both build_csc_structure and create. While in this file I'll also rewrap the luref::factor call in the transcription test to match the formatter.